Several sync queries repeat the same boilerplate: prepare a statement keyed by a root id plus a few extra parameters, step through it, and collect the first text column into a vector. The copies drift slightly, since some call reset and some don't. Folding this into one shared pattern makes these lookups shorter and harder to get wrong.

In live_at_or_below, I prepare a SELECT of item_id from sync_entries. I bind the root id, the path key, key + "/" and key + "0", gather each row's text(0) into items, and then call reset. The same shape recurs in the content-request listing, in release_abandoned_placements and in root_configuration. In each, the root id is always ?1 and the other arguments follow in order. I'm adding a variadic helper beside get_setting/set_setting. It binds root_id at 1, folds the remaining arguments into 2, 3 and so on, and returns the collected strings. This is more useful than a helper taking a prepared query, because every caller binds the same way.

Because the helper owns the query, the explicit reset goes away. I assume the statement's destructor finalizes it, but that is worth a check. Then the code can loop over items and call entry_by_item with no statement left open.

A test should pin down that the path-prefix range still returns the exact key and its descendants. It should not return a sibling such as "a0" or "a-b" for key "a", and it should skip deleted entries.